Re-running the retune rewrites stored choices for fluids whose new score is only fractionally lower than the stored one, a difference that is just fit rounding. That churns the table's digits on every run. A stored choice should change only when the improvement is meaningful.

In retune, after choosing candidates, each picked fluid's new choice replaces the stored one whenever choices[k].score is strictly below stored_score[k]. The fits carry rounding noise, so a rerun can produce a score a hair lower than the stored one. That noise alone triggers store_choice, bumps the better count and rewrites the table's digits for no real gain. I want a small tolerance: the new choice must beat the stored score by more than a fixed noise margin. I'll add a named constant, kScoreNoise = 1e-3, next to the other tuning constants rather than a bare literal. The margin is absolute, not relative. That assumes scores sit at a comparable scale, which probably holds but is worth a look.

The edge case is an improvement of exactly the margin. Since the skip test becomes score >= stored - kScoreNoise, that case is still skipped. A test should cover three things: a fluid whose new score is below the stored one by less than the margin keeps its stored choice and is not counted. One better by clearly more than the margin is stored and counted. Rerunning on an already tuned state reports zero improvements.